The main window's clickable captions and pictures are moving off plain labels onto a dedicated button control. The high-DPI tests still collect pictures only from labels and click the opener as a label. After the move they would stop finding the button-held pictures, such as the advertisement, and the check that every picture is drawn at device pixel ratio 2 would quietly cover less. The high-DPI tests need to follow the new controls so coverage stays complete.

Today the picture test walks every QLabel under the harness window, skips any with a null pixmap, collects the object names and requires each pixmap's devicePixelRatio to be 2.0. It then compares the sorted names to a fixed list of six holders. Once pictures such as Picture4 are held by CaptionButton instead of a label, that walk would miss them. The name comparison would fail, or worse, look right only because the list shrank. So I iterate over harness.Captions(), which returns labels and caption buttons together. For each one I take the pixmap from the QLabel if qobject_cast succeeds, and otherwise static_cast to qv::CaptionButton and call its pixmap(). The static_cast relies on Captions() returning only those two kinds, and the harness builds it that way. The expected name list stays as it is, because the same six holders should still be found. I also change the comment to say "caption" instead of "label".

The click in the sharpness test looked up the opener with Find<QLabel>. If that opener is now a button, the lookup would fail. I use Find<QWidget> so it works whichever kind it is, since mouseClick only needs a widget. I include the CaptionButton header for the cast. A test should pin down that all six holders are still found and each is drawn at ratio 2.